The picture viewer, like the rest of the UI, carries the interface language as a bare integer offset and looks up its strings by raw numbers such as 7557, 7210 and 7214. An offset of any value compiles, so a wrong or mixed-up language value can slip through unnoticed. The magic numbers also say nothing about which message they fetch. The viewer should take the language as a proper typed value and refer to its messages by name. It should still show the same window titles, button labels, tooltips and zoom text in English and French.

Right now the viewer's showSlot and showSource take an int langOffset, store it in langOffset_, and hand it to a local text helper that forwards to core::loadLocalString. applyTexts builds the window title from id 7557 for the source picture, or from slotCaption for a slot. It labels the four zoom buttons from 7210 + k and derives their tooltips from the same strings with the ampersand stripped and the shortcut appended. setZoom formats the percentage with 7214. Nothing ties these numbers to their meaning, and nothing stops an arbitrary int being passed as a language.

The whole project is moving to a core::Language enum with English and French values, and to named message ids in core/messages.h. MainWindow, HelpWindow and AboutBox move over in the same step, so the viewer has to follow. MainWindow will call showSlot(id, language_) and showSource(language_) with the enum, and the old int signatures would no longer compile. I considered keeping an int overload as a shim. That would keep the untyped path alive, which defeats the point, so I change the signatures, the member, and the helper outright.

For the ids I use core::msg::kSourcePictureTitle, kRealSize and kZoomPercent. The button loop still indexes kRealSize + k, so it relies on the four zoom messages staying consecutive in the table, as 7210 to 7213 are today. That needs to hold in the messages header, and a comment or static check there would help. slotCaption also has to accept core::Language now, so its header and implementation change too. The header for PictureViewer needs its declarations and the language_ member updated, and it probably needs the include that defines Language. showSource still only calls present() when a source picture exists, but it records the language either way, which is unchanged behaviour.

A test should open the viewer in each language and check three things. The source title formats width and height from the right string. The four buttons carry the expected labels and the expected shortcut-suffixed tooltips. The zoom label shows the rounded percentage. Running the same checks in French confirms that the enum maps to the same strings the old offsets did.